The tests for the 3D image set up their starting view through a helper that exists only in the test tree, while the application arranges its own starting view separately. Nothing ties the two together, so the tests can keep passing against a view the program no longer shows. I want one shared definition of the initial view, used by the program when it opens a job and by every test that needs a prepared image. Projection, drawing, resize and unprojection tests should then check the real starting state, and their expectations should stay the same.

Right now every test in this file that needs a prepared TMathImage calls testing::SetInitialView, which comes from a header named InitialView.h kept beside the tests. The same pattern appears in the simulation view tests, the raster canvas tests and the view command tests. One of those includes the header as simulation/InitialView.h, the others include it bare. So the helper is test infrastructure. Its definition of the starting box, angles and distance is a copy of whatever the program does when it shows a job, and nothing keeps the two copies equal.

The cause is placement. The application side builds its job view inside the graphic view code. That file currently holds JobExtents, a local widen helper that pads each axis by a tenth, and a pictureIcon painter. Because that logic sits in app and not in simulation, the simulation-level tests cannot reach it, and they rely on a separate test helper. I want the initial view in the simulation library, in a JobView header next to the job extent logic. The app then calls the shared function, and the tests include simulation/JobView.h and call the same SetInitialView.

I could instead keep the test header and have it forward to a production function. That keeps two names for one thing and leaves the testing:: indirection for no benefit. I could also make the tests build the view inline, but dozens of tests need the identical start, and the point is to exercise exactly what the program does. A single function in the simulation namespace is the smallest honest fix. The tests live inside korvex::simulation, so the unqualified SetInitialView should resolve there once the header is included. I still need to confirm that this file's tests are inside that namespace too, as the view command tests are.

Edge cases sit mostly in the expectations, which must not move. The projection cases assume a 400 by 400 image with a fixed world box and viewpoint. The half-pixel test expects centres 200 and 202 for sizes 401 and 403. ZoomOutWidensEachAxisByATenth, in another file, expects -96 after one step, which implies a starting bound of -80. InvalidWorldBoxKeepsPreviousBoxAndView and ZeroAxisWeightsFailAndKeepTheMapping rely on a valid prior mapping. So the production SetInitialView has to set the same box, angles, view distance and aspect behaviour that the test helper set. If the program's real start differed from the helper, I have to decide which one is right before moving anything, not quietly adopt one.

Other pieces have to move too. Every include of InitialView.h and every testing:: qualifier goes, in this file and in the simulation view, raster canvas and view command tests. The test-only header is probably deleted, and I need to check the build files for any reference to it. In the graphic view source, JobExtents and widen move out. The icon drawing goes to its own toolbar button unit, and the QPainter, algorithm and limits includes that only the moved helpers needed go as well. The pointer read-out gets its own include as well.

As for tests, this file needs no new assertions. Its value is that the existing ones now run against the shipped initial view. So they should compile and pass with the same pixel and bound numbers, which proves the shared function reproduces the former set-up exactly. Covering JobExtents itself, the blank shapes and the ZR/XY parsing, belongs in the new simulation test for the job view. A break in the shared function should then fail there first, and not only through projection numbers here.